The hash key file loader accepts any file of exactly 1320 bytes, including all zeros, all 0xFF, a key that a board reads as zero, or two identical keys in one table. Every one of these quietly corrupts position hashing. Such files should be refused so the built-in keys stay in force. An index word that no piece ever reads may still be zero. Writing the key file should not overwrite a stranger's "<target>.tmp", and an empty file name should write nothing at all. The tests need updating to match.

Today `charger_cles` checks the size of the file and nothing else. A file of 1320 bytes replaces both tables, `cles_index` and then `cles_verif` from byte 660, and the tests lean on this. The test for short and long files starts from a file filled with 0xAB. Its bytes give the same word 330 times, yet it passes as a valid replacement before each bad file is tried. With such words every position gets the same key, or keys collide by construction. An all-zero file is worse still: every key becomes 0. The loader should reject words that cannot serve as keys, just as it rejects a wrong size, and leave the built-in words in place.

The rules I mean to enforce are these. The file must not be uniformly 0x00 or 0xFF. No word that a board actually reads may be zero. No two words within one table may be equal. The rule on zero words has to be limited to words that are used. Index word 0 is read by no piece, so a zero there is harmless and must still load. That case needs its own positive test so the check does not grow too eager.

Tightening the loader breaks the existing fixtures, so I need one helper, `autres_mots`, that produces 330 distinct non-zero words. My first idea, byte i equal to 7i + 3, wraps every 256 bytes. That makes word k + 64 equal to word k, and the new duplicate check would reject it. XOR-ing in i >> 8 fixes this, because it shifts each quarter-kilobyte differently. It keeps bytes 3, 10, 17 and 24 at the start, so the existing expectation of 0x18110A03 for `cles_index[0]` still holds. The short, long and empty test switches from the 0xAB fill to this helper, both for the initial load and for resetting between cases. Otherwise its "start from other words" assertion would now fail.

For the rejection test I build four bad files. Two are uniform, all 0x00 and all 0xFF. One is the helper's output with word 33 of the check table zeroed, which the test calls code 1 on square 1. The last copies index word 40 over index word 150. Before each bad file I load a good one, so the test shows a rejection restores the built-in words rather than leaving the previous file's words. Comparing `mots_courants()` with `mots_integres()` pins this down.

The writer, `ecrire_fichier_cles`, also needs attention. It probably goes through a fixed "<target>.tmp" today, so it can clobber an unrelated file of that name. With an empty target it would write to "./.tmp". I want each write to use a temporary file of its own and an empty name to be refused outright. The test plants "hashkey33.dat.tmp" and ".tmp" with known contents and then writes "hashkey33.dat". It checks that the result is 1320 bytes and that the planted file is untouched. It then changes into the folder, calls the writer with an empty name, and checks that the call fails and ".tmp" is unchanged. It restores the working directory before any further assertion. Counting exactly three entries in the folder shows that no temporary file is left behind.

The loader's validation code and the writer's temporary-file handling themselves live elsewhere and still need writing against these tests. The tests should prove five things: the helper words really are distinct, each class of bad file is refused, a refusal leaves the built-in words and not the last loaded ones, unused zero words are tolerated, and writes never touch files they did not create.